The C++ sources do not follow one consistent line-length layout. Some lines run past the column limit and others are wrapped well short of it. The code should be reflowed to a single line-width rule so that diffs and reviews stay readable. Behaviour must not change.

In parse_nettop, the statement that builds outField sits on one long line. It slices the field between the second and third commas, or runs to the end of the line when there is no third comma. Elsewhere in the tree, other statements are wrapped well short of the limit. A wider limit is probably being applied across the code base. Those short wraps get joined back into single lines, and lines that now exceed the limit get broken. Here that means breaking after the assignment and putting the substr call on a continuation line with the usual indent.

This is whitespace only. The c3 npos check, the c3 - c2 - 1 length, and the pid, rx and output parsing that follow must stay exactly as they are. I'd rather let the formatter produce the break than hand-pick one, so the whole project agrees. No test needs new assertions. The existing nettop parsing tests and a formatter check in CI should keep passing, which confirms nothing changed in meaning.